When the list server reports trouble outside any call, such as a line that failed, LinuxCNC going away, or a line's state that could not be saved, the message reaches the status line. If a scan is under way, its closing "Ready." then replaces it. Such messages should stay visible until the operator has seen them.

In Station::CreateListManager, WorkListManager::StatusMessage is connected to a lambda that only calls view_.SetStatus(text). Whatever the processing side writes next takes the line over, and a scan in progress finishes with "Ready." So a lost connection or a failed line is wiped almost at once. This matters more now: WorkList::SetState throws when the file cannot be saved, and the manager's mark reports that through tell instead of only logging it. More server trouble will therefore reach the status line.

I won't touch the scan's own "Ready." for every case. Instead, the same lambda will tell the processing status to keep the trouble shown, by calling KeepTroubleShown on processing_.Status(). That call probably still has to be written or checked on that status object. The signal carries only text, not a tone, so every StatusMessage is treated as trouble. That fits the comment's intent of messages sent outside any call. A test should emit StatusMessage while a scan runs, finish the scan, and check that the message is still on the status line.